Two notices after a fetch run say less than they should. First, when PayPal accounts are fetched and then the bank accounts turn out to have no stored access, the "Keine Zugangsdaten" notice replaces the PayPal summary. The user never learns what PayPal brought, which PayPal accounts were skipped, or which warnings came up. Second, when a bank run is cancelled after a bank was taken over with new balances but no new postings, the notice claims "Es wurde nichts übernommen.", which is false. Both notices should report what actually happened.

Today `beendePayPal` shows its summary text with `melde` and then calls `rufeBankenAb` for the remaining bank accounts. The comment there says the bank run's notice replaces this one, and that works when the bank run goes ahead, because its summary names what PayPal left out. When `gruppen` is empty, though, `rufeBankenAb` emits only the missing-access message and returns. That message overwrites the PayPal text, so the PayPal results, skipped accounts and warnings all disappear. I'll pass the PayPal text into `rufeBankenAb` as an extra parameter and append it, after a blank line and the prefix "PayPal: ", to the missing-access notice. When no PayPal run came first the text is empty and nothing is appended. The other caller of `rufeBankenAb`, if there is one, probably needs to pass an empty string or rely on a default. I still need to check that. I prefer this to showing two notices in a row, because the last notice is the one the user sees.

In the cancel path of `beendeBanken`, the "Bis zum Abbruch übernommen" text needs both `uebernommen > 0` and a non-empty `teile(lauf->zaehler)`. A bank taken over with only a balance change has no posting counts, so the code falls through to "nothing taken over". The cause is that `teile` only describes postings. The fix: if `t` is empty but `uebernommen > 0`, add a part along the lines of "die Kontostände von N Bank/Banken" using `Anzahltext::mit`. The condition then depends on `uebernommen` alone. When nothing was taken over, the message stays "Es wurde nichts übernommen.". When postings were counted, the text is the same as before, because the balance phrase is added only when `t` is empty.

One edge case is a bank with both postings and a balance change. The posting counts are enough there; I won't list balances as well. Another is a cancel in the first bank. `uebernommen` is 0 there, so the message stays unchanged.

Tests should pin down three things. The existing cancel test must still read "Es wurde nichts übernommen." A new round, where the first bank brings only a new balance and the second bank is cancelled, must read exactly "Bis zum Abbruch übernommen: die Kontostände von 1 Bank.". A PayPal-then-no-bank-access scenario must show the full combined text, and the test must also confirm that no bank was contacted.